Per-frame GTCRN inference spends more time than it should in its frequency-axis convolutions and in the neighbour-feature step of the GT conv blocks. Today both build their patch tensors from hand-strided views followed by generic copies. The GT conv blocks also materialise a tripled-channel intermediate only to feed it straight into a pointwise convolution. I want these paths to use ggml's dedicated patch-extraction support and to avoid that intermediate, with numerically identical outputs, existing error checks and public function signatures unchanged. This matters because the graph runs once per audio frame in streaming. Long lines touched nearby should also be wrapped to the project's column limit.

Right now `gtcrn_frequency_conv` pads the input with `ggml_pad_ext` whenever either pad is positive. It then describes the patches as a 4-D strided view of kernel by in_group by out_width by groups, forces that view contiguous with `ggml_cont`, and runs one `ggml_mul_mat` per group against the weights reshaped to [kernel·in_group, out_group, groups]. `gtcrn_sfe` does something similar: it pads one zero bin on each side and views [F, 3, C] with overlapping strides. It then copies that into [F, 3C] with index 3c + k, and the GT conv block passes the result through `point_conv1` as a kernel-1 convolution. Both copies walk oddly strided memory through the generic cont path. The SFE route also builds a 3C-by-F tensor that exists only to be multiplied away.

I want `ggml_im2col` to do the patch extraction. Its 1-D form, given a kernel operand shaped [kernel, in_channels], produces [in_channels·kernel, out_width] with the kernel index innermost. That matches how the conv weights are stored ([out, in_group, kernel]), so the matrix product can stay as it is. im2col only reads the shape of its kernel operand, so a shape-only tensor is enough. It also pads symmetrically by itself, so I call `ggml_pad_ext` only when pad_before differs from pad_after, and in that case pass zero padding to im2col. For groups above one, each output column is the groups' in_group·kernel slices laid end to end. A 3-D view with a per-group offset of kernel·in_group floats, followed by one cont, gives the [K·in_group, out_width, groups] operand. With a single group, a reshape is enough.

The key observation for the GT blocks is that neighbour features followed by a pointwise conv are the same thing as a width-3 convolution of x1 with padding 1 and stride 1. The pointwise weight [out, 3·half] already has index 3c + k, which is exactly the [out, half, 3] layout im2col expects. I'll factor the conv body into a helper that takes the kernel width explicitly. `gtcrn_frequency_conv` keeps its kernel_h check and forwards kernel_w. The GT block copies `point_conv1`, sets in_channels to half, checks that three times that equals the original in_channels, and calls the helper with kernel 3. The weight element-count check in the helper (out_channels·in_group·kernel) then confirms the reinterpretation is consistent.

`gtcrn_sfe` should stay callable and keep its [F, 3C] output. I'll rebuild it on im2col (stride 1, padding 1), which yields [3C, F], and then transpose and cont it. It is probably no longer on the hot path, but tests or other callers may still use it, so that needs a look. The `stack3` helper appears to have no remaining callers; I'll confirm that and drop it. Wrapping the long lines here and in the frame-graph and model-state headers is purely cosmetic.

For edge cases, the existing guards must survive: group divisibility, the input being [F, in, 1, 1], stride above zero, and padded width at least the kernel. The width check moves before padding and becomes x->ne[0] + pad_before + pad_after < kernel, which is equivalent. The output width now comes from im2col rather than my own formula, so stride-2 encoder blocks with symmetric padding should give the same (W + 2p − K)/stride + 1. Asymmetric padding goes through pad_ext, so symmetric stays 0 for im2col. One behaviour shifts slightly: the old code only padded when a pad was positive, while the new one pads whenever the two sides differ. Negative pads were never meaningful here, so this should be harmless.

Tests should compare the frequency conv against a naive reference for stride 1 and 2, symmetric and asymmetric padding, and groups of 1 and more than 1. They should check that the fused width-3 path in the GT block matches `gtcrn_sfe` followed by `point_conv1` bit-for-bit or within float tolerance. They should check that `gtcrn_sfe` zero-fills the edge bins with index 3c + k, and they should run a full streaming frame against stored reference outputs.